The journal filter currently lives in the shared session state. That forces the filter button to install a candidate filter before its request is answered and roll it back by hand if the request fails. The filter in force should belong to the open pages' model, and it should change only once a filtered journal has actually been loaded. Every journal reload must still keep that filter.

Today `JournalQuery` builds the query from the session, appending `S.OperatorFilter` and then `S.JournalFilter`. Because the query reads the filter from the session, `JournalToolButtonClick` saves `previous`, writes the new filter into the session, sends the request, and restores `previous` when the reply is not answered. That is fragile: anything that reads the session in between sees a filter that is not yet in force. I want the query to take the filter as an argument. Then the button can query with the candidate filter and commit it to `OpenPages` only after an answered reply. Every other caller passes `Pages().JournalFilter()`: the reloads after a write, the page refresh, `ReloadJournal`, and `RecoveryQuery` through `JournalQueryAround`.

`ClearFilter` now reads the page model to decide `wasFiltered` and clears the filter there. I am moving `CurrentOperationKey` into the page model the same way. The autotrack row moves into the grid, because it is per-view state. The routing test should pass the filter directly and check that an empty filter adds nothing. The dispatcher and actions tests should set and inspect the filter through the page model. A failed filtered request must leave no filter in force.